The presenter panel picture test only renders the panel and saves the image for someone to look at. It asserts nothing about what the picture shows. The panel could lose its dark surface, the timer warning colour, the wrapped notes or the action chips, and the test would still pass. I want the test to check the rendered image itself. The surface and the header hairline should be dark. The clock should warn. The title, notes and next-slide line should be light on dark, and the profile should be in the secondary colour. The notes should wrap fully inside the panel. There should be three chips on their fill, and the first should show the automatic-run bolt.

Right now PictureWithNotesAndActions sets up the fixture, ticks the state, shows the panel, waits for exposure and passes `grab().toImage()` straight to `test::savePicture`. The saved image is useful for review, but no regression fails the test. Other picture tests are gaining pixel assertions through a shared `support/picture_checks.h` that offers `closeColors`, `showsColor` and `inkBounds`. I'll include that header here and keep the grabbed image in a local so it can be both saved and inspected.

To find regions I map each child widget into panel coordinates with a small lambda built on `mapTo`. The panel is dark. One pixel near the right edge, level with the next-slide line's centre, should be within 2 of `surfaceColor().dark()`. The header is the strip above the title label, and it should contain `hairlineColor().dark()`. The fixture leaves 100 s of a 20-minute budget, so the timer text region should show `timerWarningColor().dark()`. The title, notes and next-slide line should each have non-empty ink against the surface and contain `primaryTextColor().dark()`. The profile badge should show `secondaryTextColor().dark()`. I pass the dark variants explicitly. The HUD test moves to light variants for its timer, so the two appearances are kept apart.

For the notes, the bug I want to catch is text that is clipped or overflows. The ink height should exceed three line heights of the notes font, which is a proxy for the second paragraph rendering. The ink's right edge should stay at least 16 px inside the picture.

For the actions grid I assert exactly three chips first, so the loop can't pass vacuously. Each chip should show `subtleFillColor().dark()` and primary text. The first chip should contain the bolt's orange, (234, 138, 4), with a wide tolerance of 30 because of antialiasing. The same value is used for the HUD's auto-run badge. Tolerances stay tight for flat fills and looser for glyphs. The panel accessors I use (`nextSlideLine`, `titleLabel`, `timerText`, `notesText`, `profileBadge`, `actionGrid()->chips()`) probably need to exist or be exposed on PresenterPanel, which I still have to check.